A page or place that has no name, or has an empty name, shows up in files and logs with nothing where its name belongs. The batch converter falls back to the id for pages, but it does this on its own, so other callers probably disagree. I want one rule for turning an element's name into a word: use the name, or the id if the name is empty. The page tree should still show a name exactly as the user gave it, including an empty one, and should fall back to the id only when no name was ever given.

Right now BatchConverter::pageDisplayName returns page->name() when it is non-empty and page->id() otherwise. It is a private helper, and it is used for sub-net names and for the "Exporting page" log line. Places get no such treatment. Because the rule lives inside the converter, any other code that needs a word for a page or place has to copy it or do without. So I'm moving it onto the model. Page and Place each get a displayName() that returns the id when the name is empty, and the converter calls page->displayName() in the two places it used the helper. For the tree I need a different rule. QString tells a null string apart from an empty one, so a page named "" on purpose should show as empty. treeName() therefore falls back to the id only when the name is null, and otherwise returns the name unchanged, empty included.

The test is data-driven with three rows. A real name passes through both calls unchanged. A null name gives the id from both. An explicitly empty name gives the id from displayName() but an empty string from treeName(). That last case only works if setName keeps an empty string distinct from a null one, so the test also checks that treeName().isNull() matches the expected value. For Place, the test checks displayName() only.